During a live reception, notices that the archive has failed or has recovered do not reach the operator as they happen. Live sessions should report archive trouble and recovery immediately, alongside the reception output, so the operator knows at once whether frames are being saved.

ArchiveTap::Open builds its ImportSettings from ArchiveSettings(options). For live taps it sets transactionPerFrame, and it sets queueUpload from the network options. The notice channel, though, is left at whatever ArchiveSettings provides. That default probably suits batch imports, where messages can wait until the end. In a live reception, a failing or recovering archive therefore probably goes unreported until much later, or is lost among other output. I route the notice through SayDuringReception, presumably from LiveReception.h, so it is printed in step with live output.

I apply this only when live is true and leave batch and archive modes unchanged. Setting it here, next to transactionPerFrame, keeps all the live-specific choices in one place, rather than teaching ArchiveSettings about live mode. I still need to confirm that ImportSettings has a notice member with a compatible callable type, and that SayDuringReception is safe to call from the import path. A test should check that a simulated archive failure and recovery during a live tap reaches the reception output immediately, and that batch imports behave as before.